The simulation keeps its element models and their states between continued runs, so it needs a dependable way to tell whether the circuit has changed since those models were built. Comparing whole saved files is too strict. Toggling whether an element's voltage arrow, current arrow or name is displayed changes the saved text, but it does not change the circuit. Such a toggle should not throw away models and reset the simulation state. Anything that does affect the circuit must still be caught: parameters, positions, orientation, direction flags, swapped terminals, wires and junctions.

Today writeSchematic builds every element line inline inside its loop over schematic.elements(). It writes the name, position and orientation, then the showVoltage, showCurrent, voltageDirection, currentDirection() and showName flags. The swap flag follows when hasSwapFlag says the kind has one, then the parameter text. Wires and junctions follow, and a transfer header comes first in transfer mode. This text is the most complete description of the circuit I have. But it mixes what the user merely displays with what the circuit is, so two circuits that simulate identically can produce different text.

The simulation side needs a key that changes exactly when its models go stale. I could write a separate comparison that walks elements, wires and junctions field by field. It would drift out of step with the file format whenever a field is added. Reusing the writer keeps one source of truth: anything that is saved and affects the circuit is automatically part of the comparison. So I pull the element line out into a helper, elementLine, and the body of writeSchematic into writeLines. Both take a displayFlags switch. When it is off, showVoltage, showCurrent and showName are written as "0", and everything else is unchanged.

writeSchematic calls writeLines with displayFlags on, so the saved output stays byte-for-byte the same. That includes selectedOnly handling and the transfer header. The new circuitFingerprint calls it with selectedOnly false and displayFlags false, then joins the lines with newlines into one string. Newline separators keep line boundaries unambiguous. Both helpers go in an anonymous namespace, since only these two entry points need them. circuitFingerprint needs a declaration in the header next to writeSchematic.

Some edge cases need care. voltageDirection and currentDirection() must stay in the fingerprint, because they probably change signs in the models and are not just display. The element name is kept: it is part of the line and reported in error messages, so renaming rebuilding the models is acceptable. Selection state is not written at all, and selectedOnly is forced off, so selecting items never changes the key. Transfer mode changes the parameter text and adds the header, which correctly invalidates the key. Element order matters in the text. That matches the simulation, which indexes models by element position, so a reorder rightly counts as a change.

Tests should pin down three things. First, writeSchematic output is unchanged for a schematic with arrows and names shown. Second, circuitFingerprint is equal before and after toggling showVoltage, showCurrent or showName. Third, it differs after changing a parameter, moving an element, flipping voltageDirection, swapping terminals, or adding a wire or junction. It is also worth checking that a selected-only save still writes only selected items.